The rail parameter access is hard to follow and change. The table that maps each rail parameter name to the controller's key and scale factor, and the requests that read and write the rail's parameters, live in a shared requests module far from the typed getters and setters that use them. Someone fixing a rail key or factor has to edit two places. Keep each rail parameter's key, factor and request next to the rail operations themselves. Behaviour must not change: the same names, keys, factors, error codes and requests as today.

Today the rail file includes robot_impl/robot_requests.h, and its header comment points there for the name-to-key mapping. Both the lookup and the "rail_param" query and write sit in that shared layer, next to unrelated requests for tools, registers and system operations. The same split is being undone for external axes and registers, so the rail group should follow. The Impl header is being reworded to say each shared request is defined beside the operations that use them, in its group's file under src/robot.

I'll put the table in this file's anonymous namespace as a constexpr array of 13 rows of string_view name, key and factor. The shared layer's pattern would suggest a static map, but a constant array needs no allocation or startup initialisation. A linear scan over 13 entries costs nothing. The lookup compares names exactly, so the match is case-sensitive. On a miss it sets kArgumentInvalidCode and returns an empty key with factor 0. The pairs stay split as softLimit0/1 and range0/1, on "soft_limit_lower"/"soft_limit_upper" and "lower"/"upper". The maximum speed, acceleration, jerk, soft-limit and range factors stay 1000, while the motor speed factor stays 1. The key "recolution_ratio" keeps the controller's spelling, with a comment so nobody corrects it. A small header declares the lookup so other code can still reach it. Whether anything outside this file needs it still needs a check.

The query sends "rail_param" with the caller's value as the question and swaps the reply in. A bare number in place of the parameter object is read as the controller's result code. The write is a plain set of "rail_param". These Impl members drop noexcept. They are only called inside an operation's boundary (internal::runOperation), which turns what still throws into -260. The header comment needs rewording so it names the table in this file instead of robot_requests.h. Once every group has moved, the old shared header and its source can probably go, but other includes of it still need a look.

Tests should pin these down:
- every one of the 13 names gives its exact key and factor, including "recolution_ratio";
- an unknown or differently-cased name gives the invalid-argument code and an empty key;
- an integer reply to the query becomes the error code;
- an object reply comes back in value with no error;
- a type that does not fit the name is still refused before anything is sent.